In the assembly window, the "Calcolatrice" menu item shows no shortcut key, although F2 is meant to be its key. "Nuova Ricerca" should keep showing none. Separately, the NSpedito field (box 12) accepts text of any length. Entry there should stop at 20 characters so the saved value fits the expected size.

Right now the constructor builds the controls and the panel, then hides the stat box. No shortcut is ever set on the menu entries, so MnuCalcola shows no key. The window's own key table handles F4 and F7. If I gave "Nuova &Ricerca" one of those as a menu shortcut, the same key would be bound in two places. So I set only F2 on MnuCalcola, using voceMenu after the panel exists. I leave MnuRicerca without a shortcut and add a short comment on why.

In costruisciControlli the text boxes get bound to their fields through registraCampo, and box 12 is bound to NSpedito with no length cap. I add setMaxLength(20) right after the binding loop, next to the other setup for that box. The test should check two things: MnuCalcola's shortcut equals F2, and MnuRicerca's shortcut is empty. A check that box 12 stops at 20 characters would also help.